In the profile editor's control placement, the rule that turns a sheet box into canvas units (shift by the pan, flip y downwards) is written out twice: once for the padded boxes the controls must keep clear of, and again by hand for the outlines, which take no padding. The two copies can drift apart, and a fix to one would silently miss the other. I want the conversion to live in a single place, with only the padding differing between uses. Where every control ends up must not change at all.

Today `placeControls` defines `onCanvas` as a lambda that captures a fixed `pad` equal to `unitsPerPixel`. It turns a sheet box into canvas units: x minus `ps.PanX`, y flipped against `ps.PanY`, and every side widened by that pad. The text boxes, the strip parts under a band and, later, the strips for the profile-plan control all go through it. The outlines cannot use it, because they must not be padded, so their loop writes the same formula out again inline without the pad.

The duplication exists only because the lambda hard-wires the pad. I could add a second, unpadded lambda beside the first, but that still leaves the formula in two places. Instead I make the pad a parameter. The keep-clear callers pass `unitsPerPixel`, and the outline loop calls `onCanvas(o, 0)`. The comment then needs rewording: only the boxes the controls keep clear of are a pixel wider on each side.

The edge case that matters is that a pad of zero reproduces the inline expression exactly. I check the order of the sides: x1 − PanX, PanY − y2, x2 − PanX, PanY − y1, with `empty` passed through unchanged, which matches the hand-written outline boxes. The padded callers get the same value as before, since `pad` was already `unitsPerPixel`. The under-band call grows long enough to need a line break, but nothing else changes. The same kind of tidying, pulling repeated band-top and table-height sums into shared helpers, probably belongs to this piece of work in the drawing code, and it should likewise leave its numbers unchanged.

A test should pin down that the placement output is identical before and after: the overlay shifts and `c.pplanShift` for a few sheets at different pans and canvas pixel widths. If the boxes can be observed directly, it should also check two things. Outline boxes should come out with no padding. Text and strip boxes should be exactly one pixel's worth of units wider on every side.